When the About box opens, a screen reader reads the dialog's description. Some readers read only its longer lines, so users miss the title and version. Every caption in the box should be heard when it opens, in the order the lines appear on screen.

Form_Load in frmAbout fits the font to the caption rooms and places each label. It gives the dialog no accessible description of its own. A reader that opens the dialog announces whatever text it picks up, and some readers keep only the longer lines. The short title and version line are the ones lost. I'll build the description myself from every label: the label text simplified, with a period added when it doesn't already end in punctuation so the reader pauses between lines, joined by spaces. I'll do this after placeCaption, because only then are the y positions final. I order the labels by y with std::stable_sort so labels on the same row keep their array order. That needs the algorithm header.

Empty labels get no period. They still add an empty entry to the list, which can leave an extra space in the joined text. That is harmless, but I want to check it. I could instead set the description once from hardcoded strings. I don't, because the captions are laid out at runtime and that would drift from what the box shows. A test should open the dialog and check the description order, the added periods, and that lines already ending in punctuation keep their own.